The sort-choice links in the nodes report page are written with two spaces between the class attribute and href, as in `class="navig2"  href=...`. The report pages' anchors should be written with a single space. The nodes page test has to expect that single-spaced form so it matches what the page now produces.

The nodes page test checks two anchors by exact string. One is "The first" link, which appears when the page is shown with dates=last. The other is the "Alphabet" link, which appears when dates has an unknown value. Both expected strings carry a double space before href, so the test is tied to how the HTML writer happens to join attributes. The link-writing code is probably changing to emit one space between attributes, and that would make both exact-match assertions fail even though the links themselves are fine.

I am only updating the expected text to the single-space form. I am not loosening the check to a pattern or whitespace-insensitive match, because the test's purpose is to pin the exact markup the page emits. The hrefs, the navig2 class, and the surrounding span and &nbsp;:&nbsp; separators stay unchanged. Other tests that compare anchors literally may also carry the old double space, and they still need a look.